UTF-8/UTF-16 conversion is written twice today. The Win32 text helpers have one copy, and the text entry control has its own static pair. Each copy handles malformed input on its own terms. I want one shared conversion that both places use, so a fix to replacement-character handling lands everywhere at once.

This header declares fx::win::Utf8ToUtf16 and Utf16ToUtf8 next to FileFilter and MakeFileFilter. ITextEntryControl also declares static Utf8ToUtf16(const char*) and Utf16ToUtf8, with its own hand-rolled decoder. That decoder rejects overlong forms, surrogates and values above 0x10FFFF, and lone surrogates become U+FFFD. So there are two conversions with two test suites, and they can drift apart. Since the framework is getting a single conversion in core/Utf16Conversion.h, I'll drop the win declarations, include that header here, and leave this file only the file-filter work. Wrapping the core functions in fx::win forwarders would just bring the duplication back.

Callers change with it. The text entry's FirstCodePoint now calls fx::Utf8ToUtf16 and guards a null pointer itself, because the old static accepted nullptr. GetText uses fx::Utf16ToUtf8. The Win32 service sources probably call the unqualified win names, so they still need a check. The conversion tests in both places go away, and the win test keeps only the filter cases. The core conversion's own tests should cover the same ground: multi-byte and astral round trips, truncated sequences, overlong and surrogate encodings, and lone UTF-16 surrogates, each becoming U+FFFD.